The biased lock's fast path is meant to be cheapest for the thread that holds the bias, but the compiler does not know which branches are rare. It may lay out recursive re-entry, the non-biased unlock and the revoker wake-up inline, and push the biased acquire and release behind jumps. The owning thread should take a straight-line path through Lock and Unlock, with the uncommon cases moved out of the way. Behaviour must not change.

Today Lock first checks whether m_pOwner already equals the caller's ThreadTag and bumps m_nDepth. Next it checks m_pBiased, announces through m_nBiasedIn, issues a signal fence and re-reads m_pBiased before it takes ownership. Unlock decrements m_nDepth, returns early if the lock is still held, clears m_pOwner, and branches to UnlockPlain when m_bHeldBiased is false. The biased release in turn calls WakeRevoker only if the bias was withdrawn in the meantime. None of these conditions carries a hint, so block placement is left to the compiler's heuristics. It can easily treat the recursion check and the plain-unlock fallback as fall-through, which costs the biased thread a taken branch on every acquire and release.

I plan to mark recursion, the non-biased unlock and the revoker wake as [[unlikely]], and the two m_pBiased equality checks in Lock as [[likely]]. I am using the standard attributes rather than a builtin-expect macro, since that needs no helper. Where the code already uses such a macro it would be worth a look, but these attributes are portable under C++20. The attributes only affect layout, not semantics. The fence ordering, the relaxed loads and the announce-then-recheck protocol stay exactly as they are. I will add a comment explaining that the layout deliberately favours the biased thread, so that others know the attribute choice is intentional.

No functional test changes. Existing tests for recursion, revocation and the plain path should still pass, because those paths remain reachable. Checking the generated code for a fall-through biased path is the only meaningful verification.